The CLI link tests carry their own loopback TCP listener built directly on raw sockets. It binds an ephemeral port, listens, and accepts one connection with a timeout so it can play the device side for korvane-cli. The project already has a device listener that does the same job. Keeping a second copy in the test file duplicates socket code and ties the tests to platform networking headers. The tests should use the shared listener instead. They should also fail clearly when listening could not start, rather than going on with a bad port.

Right now the test file defines a small `Peer` class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname. `take()` polls for up to `WaitMs` and then calls accept4. `address()` turns the port into a `socket://127.0.0.1:<port>` string for `--port`. Two tests use it, `telnetServer` and `answersThatFailed`. In both, the fd comes from `take()` inside the callback that runs while the CLI process is up.

The problem is duplication and a silent failure. If bind, listen or getsockname fails, the constructor just returns with port zero. The test then points the CLI at port 0 and fails later in a confusing way, or waits for the timeout. `DeviceListener` is the project's own listener for devices. I plan to use it as `DeviceListener("127.0.0.1", 0)`, with `isListening()`, `port()`, and `accept(timeout)` returning an fd. That covers everything `Peer` does. I still need to confirm that `accept` with a timeout returns -1 on timeout the way `take()` did, since `telnetServer` checks `fd >= 0` and `Stream` checks `isOpen()`.

I could keep `Peer` and just make it report failure, but then the tests would still exercise private socket code instead of the component the product relies on. Switching removes the `netinet/in.h` and `sys/socket.h` includes. `poll.h` and `unistd.h` stay, because other parts of the file still use `::write`, `::close`, termios and, probably, poll. The only helper left is a free function `address(const DeviceListener&)` that formats the URL, so the `socket://` scheme lives in one place.

On edge cases, port zero depends on `DeviceListener` honouring it as "let the system choose". It must report the real port from `port()` afterwards, not the zero it was given. I should check that. Each test now runs `QVERIFY(peer.isListening())` before starting the CLI, which turns a listen failure into an immediate, readable failure. Ownership of the accepted fd should stay as before. `telnetServer` writes on the raw fd, and `answersThatFailed` wraps it in `Stream`, which closes it. I should check whether `DeviceListener` expects to keep or close accepted fds itself.

The tests themselves should still pin the same behaviour. In `telnetServer`, the CLI has to get through the telnet negotiation fragments in `opening` and still see a NAK. In `answersThatFailed`, three frames written and then an early close must show that an answer only counts when it was written. Passing on the new listener shows it can stand in for the old one, including the timed accept.